Pull in the source-control window runs a bare "git pull". On recent git, when the branch has diverged from its upstream and the user has never chosen a reconcile strategy, git refuses and prints a hint asking for one. So pulling fails for anyone who has not configured git by hand. The wanted behaviour is this: when the configuration git reads in the project says how divergent branches are reconciled, Pull follows it. Otherwise Pull merges, as git used to do before it began to ask. The user's explicit choice must still win over the IDE's default.

Today TSourceControlForm::Pull hands StartChangingWorkTree the fixed list {"pull"}. Git's refusal comes from the fact that no pull.rebase, pull.ff or branch.<name>.rebase is set. I can't simply always pass --no-rebase, because that overrides a user who set pull.rebase=true or pull.ff=only. So I give TGitManager a method that builds the arguments. It reads the configuration and appends --no-rebase only when none of those keys appears. I'll check for presence, not value. Any setting means the user chose, and git honours it.

The reading has to match what the pull itself sees. In this file, ReadGitConfig already runs "git config --list --show-scope --includes -z" with a caller-supplied environment. That environment may differ from the one the manager's RunGit/RunGitBytes use for the pull. So I lift the argument list into a shared ConfigListingArguments and run it through RunGitBytes, then parse with ParseGitConfigListing. If reading fails I return a bare pull and let git report the problem. For the branch key I run "symbolic-ref -q HEAD". I accept it only when the output starts with refs/heads/, and I build branch.<short>.rebase from the rest. On a detached HEAD, or if symbolic-ref fails, only the two global keys count. The branch name is only compared with parsed keys and never put on a command line. Keys from ParseGitConfigListing are probably already lowercased for section and variable, but the middle subsection keeps its case, which fits a case-sensitive branch name. I should confirm the parser's normalisation.

Tests should pin down several cases. A diverged pull with no configuration should merge and succeed. With pull.rebase=true it should rebase. With pull.ff=only it should fail as git decides. A branch-specific rebase setting should be honoured. A setting on another branch should be ignored. The merge and reload prompts should appear in order, which the new Questions helper can collect.